When dictation is running in the separate assistant window, the window gives no sign that the microphone is on and offers no way to stop it from outside the page. Closing the window can also leave recording going, with nothing showing it. The window itself should make recording obvious, let the user stop it, and stop it when closed.

Right now AssistantWindow only lays out the RemoteWebView. It routes the SpeechManager's transcripts into the published page and ends insertion on transcriptEnded. Whether recording is visible depends entirely on what the page chooses to draw. I want the native window to show recording itself. I'll put a hidden red bar, named recordingIndicator, above the page, with a label and a Stop button named stopRecording. It will be driven by isRecordingChanged, and the window title will change while recording. Stop calls toggleRecording only if isRecording is true, so a stale click cannot start recording. Text spoken so far still arrives. The click handler holds the manager through a QPointer.

closeEvent must stop recording, because once the window is gone nothing shows the microphone is on. Refusing page-initiated toggles lives in RemoteWebView. Tests should pin down three things. First, the bar stays hidden when a page script tries to start recording. Second, it appears after the user's click on Dictate. Third, it disappears on Stop or on close.